Saving measurements currently throws away the whole measurement tree and builds it again from the list. Yet a save changes only the texts of the roots that lose their unsaved mark. The rebuild costs a full round of node creation. It also replaces every node, so anything still holding a node handle from before the save points at something gone. After a save, the tree should end up exactly as a fresh build would leave it: roots ordered by text, equal texts in list order, everything collapsed, the view scrolled to the start. It should do so while keeping the existing nodes, with their children and images, and the current node.

Right now `SaveMeasurements`, once the file is written, calls `tv_meres->DeleteAll()` and then `InsertRootNodes` over the whole measurement list. Every root and child is made again, and the result is a tree sorted by text where equal texts follow list order. `WTreeView::InsertSortedRoots` already knows how to lay the whole top level out again. When new roots don't fall into one gap, it notes the current item and every expanded node, blocks the tree's and the selection model's signals, takes all children off the invisible root, inserts the merged list, and restores expansion and the current item. That code sits inline in the else branch, wrapped in an outer `setUpdatesEnabled(false/true)` pair that also covers the one-gap branch.

What I want is a tree method that reorders the existing roots into the order a rebuild would give. I'll move the re-layout out of `InsertSortedRoots` into a helper, `LayOutRootsAgain`, with a `keepExpanded` flag. `InsertSortedRoots` passes true. The new `SortRootsAgain` passes false, since a rebuilt tree is fully collapsed. The helper handles updates itself, so the one-gap branch gets its own `setUpdatesEnabled` pair and the outer pair goes away. Afterwards a separate step calls `collapseAll`, scrolls to the top and puts the horizontal scroll bar at 0, which needs `QScrollBar`. That matches what a newly filled tree shows, and it has to run even when nothing moves.

Ties must match insertion order. The caller passes the data values in list order, so I need each root's place in that order. Building a lookup for every root would be wasted work in the usual case, where equal texts are rare. So the table is built lazily on the first lookup: a vector of (data, index) pairs, sorted, then searched with `lower_bound`. A root whose data is missing gets `order.size() + row`, which puts such roots after all the known ones, in their present order. If a data value appears twice, the search lands on its smaller index, which seems right.

Most saves leave the order intact, or change it only slightly. The first pass therefore just checks neighbours. It case-folds each text into a reused buffer, compares it with the previous one with `CompareFoldedAsNativeControl`, consulting places only when the texts are equal, and then swaps the two. If the order already holds, only the view reset happens. Otherwise I build a `QCollatorSortKey` per root with `FoldedSortKey(FoldedText(...))` and sort on (key, place). The places are unique, so no stable sort is needed. Then I free the keys and lay the roots out again. The signals stay blocked during that, so no `SelectEvent` fires, and the current node is set back.

On the caller's side, `SaveMeasurements` has to record which measurements are unsaved and included (all, or just the selected one) before `WriteResultFile`, since the write probably clears the flag. After the write it walks the roots, resets the text of the marked ones with `RootNodeText`, builds the list order from the measurement pointers as `intptr_t`, and calls the new method. The existing reselect logic stays after it. The header gets a declaration saying the result equals delete-all plus `InsertSortedRoots` in `order`.

Tests should pin down several things. An already sorted tree stays as it is. A changed text moves its root. Equal texts follow the given order, and also stay put when they already follow it. A root missing from the order goes after its equals. In every case the node handles are the same objects, children keep their state image, every node ends collapsed, the selected child stays selected, and no `SelectEvent` fires. An application-level test should save a tree whose marked root sorted first and check that it moves to its list position with the selection still on the selected measurement.